Converting NaNs between the 10-byte extended format and doubles does not keep their payloads reliably. A signalling NaN should stay signalling in both directions, keeping its sign and payload. An extended NaN whose payload lies only in bits a double cannot hold must still read as a NaN, not as infinity.

The conversion code in both directions needs a look for how it builds the result. If it assembles the double as a value, or returns it through a plain double on 32-bit x86, the value passes through an x87 register, and loading there quiets a signalling NaN. The same trap sits in the argument accessor `r8`, which returns a double by value. I am changing it to return a const reference so the stored bits reach the caller untouched. A plain bit-truncating conversion has a second problem: an extended mantissa with only bit 0 set below the explicit integer bit keeps none of its payload. The double's fraction comes out zero, so the NaN becomes infinity. In that case I want the result to be the quiet NaN 0x7FF8000000000000.

The test should compare raw bits, never double values, because a comparison could itself quiet the NaN on x87. For reading, it uses `extended_to_double_bits`. For writing, it bit-casts 0x7FF0000000000001, converts it, and compares the ten output bytes. It needs three cases. A negative signalling NaN with its quiet bit clear reads as 0xFFF0000000000001. The positive signalling NaN written back gives the expected ten bytes, with exponent 0x7FFF and mantissa 0x8000000000000800. A payload only in bit 0 reads as the quiet NaN.